When the game is installed in more than one game manager's Wine prefix and none is found in the usual place, the program only warns that the path was not found and sends the player to a file browser. Instead the player should be offered the found installations, labelled by prefix and folder, and pick one. Cancelling that choice should lead back to the old warning and file browser.

The dialog interface has message boxes, text input, file dialogs and colour choice, but nothing that lets the player pick one entry from a list. The game-folder logic needs exactly that once it knows several prefixes hold the game. So I am adding a pure virtual to DialogService that takes a caption, a prompt and a QStringList and returns the chosen index, or nothing when cancelled. An index is better than the string because entries such as "prefix — folder" are built for display, and the caller maps the index back to its own records. The header must now include QStringList.

Every implementation has to override the new method: QtDialogService, and ScriptedDialogs in the tests, which then needs an optional<int> answer type. The Qt version can be built on QInputDialog with a list view, recovering the index with indexOf. Tests should pin down three cases: a chosen index stores that game's folder, cancelling falls back to the warning and file dialog, and an index outside the list fails the test.